The test support header hard-codes the plugin's action table ID and its command numbers, repeating values the plugin defines itself. If the plugin's IDs change, the tests silently diverge. The tests should take these values from the plugin's own definitions.

The test namespace plugin_test declares its own constexpr copies of the action table ID (0x7BAC66B7) and the render, update, settings, export and export-animation command numbers (1035 through 1038, and 1040). These duplicates can drift from what the plugin registers, and a test that checks against a copy does not check much. I'll include the plugin's shared ID header and alias these names to the vsf constants: a using-declaration for kActionTableId, and the existing kRender, kExport and so on defined from vsf::ACTION_*. That way the test code that uses these short names stays untouched.

There is a catch. The action-table test compares table->id() against kActionTableId. Once that name comes from the plugin, the assertion compares the plugin with itself and can't catch a changed ID. So that test should pin the literal 0x7BAC66B7u, the same way it already pins the context ID 0x63812122u and the name "Vistrel 8". The command numbers should probably get the same kind of literal check somewhere, if one doesn't exist yet.